The control server has no way to fetch the per-device results of the last transfer. Remote tools can read the device list and port list, but not the outcomes. Requesting /Results.csv (path in any letter case) should return the station's results as CSV text. Before any transfer, the body should be just the header line.

Today ControlHandler::handle answers GET with a case-insensitive comparison against /DeviceList.txt and /System.txt. Any other path clears the pending uploaded firmware and keys files and returns 404. The station is gaining a resultsCsv() text: the header line plus one row per device, the header line only before any transfer. So I add a third case-insensitive path, /Results.csv, handled by a new results() member. It returns 200 with the station's CSV as the body. The existing content types are HTML, XML and plain text, so I add a kCsv constant with the value "text/csv;charset=utf-8" and use it here. I place the new check before the upload-clearing fallthrough, so a results request does not discard uploads. I take the text as is from the station, with no conversion.

The station interface needs a resultsCsv() method. The adapter forwards it to HostStation, and the fakes implement it. The fake station records the calling thread in its resultsCsv(). A test should pin down these points. The status is 200 and the content type is the CSV one. The body is the header alone before a transfer and the rows afterwards. Paths in any letter case match, while /Results.txt still gives 404. The read should happen on the user-interface thread, like the other document reads.